The sources no longer match what the project's formatter produces now that the agreed line width is wider. Many declarations, calls and conditional chains are still wrapped for a narrower limit, and a few lines go the other way. In the character-set code this affects the default wide-charset selection, the UTF-16/UTF-32 converter setup, the "not in the basic source character set" report and the file-to-UTF-8 conversion signature. Running the formatter produces unrelated churn in every change, and a format check would fail. The tree should match formatter output exactly, with no change in behaviour.

Right now `cpp_setup_charsets` and its neighbours are laid out for a narrower column limit. The chained ternary that picks `default_wide` from `wchar_precision` and `big_endian` is aligned so its branch conditions don't line up the way the formatter aligns them. The `CPP_CONVERTER_CHAR16` and `CPP_CONVERTER_CHAR32` assignments break in the middle of the argument list. The `cpp_report` call in `cpp_host_char_to_target` and the parameter list of `cpp_convert_file_to_utf8` also wrap earlier than the wider limit needs. Nothing is logically wrong here. The layout simply disagrees with the formatter's output.

I want the formatter to be the single authority, so I'll run it over the whole tree rather than fix these lines by hand. Fixing only this file would leave the same mismatch in the pragma registration, dependency writer, multilib printer, regex wrapper, builtin-macro table and tests. Any later change touching those files would then carry formatting noise. Running it everywhere also catches lines that now need to wrap differently. The pragma "name expansion and no namespace" report is one example: it now breaks before the format string, not after it.

There are a few cases I need to check. The formatter must not split string literals, because the messages passed to `cpp_report` have to stay byte-for-byte identical. Chained conditionals get aligned differently depending on whether they fit on one line. The `default_wide` chain stays broken with its conditions aligned, while the row-count chain in `register_builtin_macros` collapses onto a single line. In both cases the evaluation order and values stay the same. Trailing comments on the extern declarations get realigned, and their text stays unchanged. The structured-binding loop in the slot table test breaks after the colon, and its initializer list is unchanged.

The header declaration of `cpp_convert_file_to_utf8` has to be reformatted along with the definition, so the two still read identically. Since only whitespace and line breaks move, no callers, signatures or semantics change. If a formatter configuration file holds the column limit, it probably needs updating too; that still needs a look.

No new test is needed because behaviour doesn't change. The checks are that the tree builds cleanly, that the existing suite passes, including the regex match checks and the slot table size test, and that running the formatter in check mode afterwards reports no differences. That last step pins the layout so future edits stay free of formatting churn.